The team history upload has several rough edges. If the team database has its user and database but nobody has created the morvane schema, a recorder or reader gets a confusing error. It should get a plain message naming the missing schema and pointing to the setup SQL the owner has to run.

Rows are keyed only by the recorder's display name. Two recorders that share a name collide, and renaming one breaks its identity. Rows need a stable per-recorder identity, with the name kept for display.

A batch that PostgreSQL rejects for its content blocks the outbox forever. Such a batch should be told apart from connection or permission failures so it can be set aside. Reads should also report why they failed, not just come back empty.

Today connectTo goes straight to the version-table check. When the morvane schema itself is absent, that check returns nothing or an error that talks about tables, and a reader is told the recorder will build them on first connect. That is wrong: a recorder cannot create tables in a schema that does not exist. So before the version check I run teamsql::hasSchema. If it returns no row, I report the URL along with the instruction that the owner runs morvane --team-sql with the writer and reader roles, and I point to the README's team history section. I also sharpen the version-0 read message to say the recorder must hold the schema's write role.

For identity, send now takes recorderUuid ahead of recorder. The uuid goes first in the incident, sample and event column arrays, so their widths grow to 22, 7 and 14. The local HistoryStore creates the uuid once in meta on open and hands it out. The team-side tables and their unique keys have to change to include the uuid column. That probably means a schema version bump and a migration step that I still need to write in the SQL definitions. The statements array and the servers array carry no recorder column, so they keep their sizes.

For refused batches, I could have matched the error text, but fail() already has the QSqlError, and its nativeErrorCode is the SQLSTATE. I store that in m_sqlState on every failure and clear it at the start of send. The rollback lambda then sets *refusedContent from the SQLSTATE. Classes 22, 23 and 54 count as content problems, and so does 42601, for the case where a value's text broke the statement. Everything else, such as 08 connection errors and 42501 permissions, is left as retryable so that a transient outage never quarantines data. Callers can then use HistoryStore::setAside, and readOutbox skips rows where rejected is set.

close() has an ordering problem. It clears m_prepared before closing the driver, so each prepared QSqlQuery tries to deallocate on a connection that may already be broken. I swap the order: close and remove the database first, then drop the statements. Ending the session frees them anyway.

Reads gain a readError. beginRead clears m_readError and sets "团队历史库未连接" if the store is not open. run() copies the prepare or exec failure into m_readError. Both fields are mutable because the read paths are const. The read methods themselves need to call beginRead (and readFailed, which is declared alongside) in the rest of the file.

Tests should pin down several things. Connecting to a database with no morvane schema must produce the schema message and no tables. Two recorders with the same name but different uuids must keep separate rows, and a resend must still replace rows rather than duplicate them. A batch carrying a value PostgreSQL rejects must come back with refusedContent true. A dropped connection or a missing privilege must come back false. A read after close must return empty with readError set.